A period of footage that the phone deletes from a recording that has just closed, possibly while the file's rename is still running, has to stay deleted through a power cut. This must hold whether the card's video index survives or is rebuilt from the recordings. On restart the period must never be listed again, and its footage must be blanked. This behaviour needs a test.

The power-cut test for a period deleted in the open file checks blanking inline. It walks the file's top-level boxes, finds the box at the entry's position plus FMP4_INDEX_BOX_SIZE, and expects a "free" box sized to the entry's length minus the index box. I now want the same check in a second test, one for a closed file where the rename may still be running, so I am moving it into a shared helper called blanked, next to entry_at. It takes the walk report and the entry. It returns false when no box sits at that position or when the "top" member is missing.

The new test runs the deletion in a child process and then cuts the power. It starts the card twice, first with the index kept and then with the index file unlinked, and checks that the deleted start time is never listed in either case. It then walks the recording and checks that the entry has flags 1 and that blanked holds. Last, it restarts recording and checks the card's commits with check_card. The open-file test keeps its message but calls the helper instead.